When a server takes longer than a lane's first judgement to send its first byte, as a slow origin behind a CDN does, the connection is stopped as lagging before any data arrives. Each replacement meets the same wait, so the download never finishes. A slow first answer should not count against a connection.

Today speedOf counts from l.began_. Once judgeAfter has passed, it returns a rate over the sample window even when received_ is still zero. That rate is zero, so the lane looks lagging and gets stopped. If the server's delay before the first byte is longer than judgeAfter, every new connection for that range is stopped the same way, and the task loops forever. Moving began_ or making judgeAfter longer would not help, because the delay can be any length. So I judge only from the moment bytes start to flow.

While got is 0, I keep just one sample (now, 0) and return -1. At the first byte, I set a new optional receivingSince_ on Lane to the last look before that byte, then count judgeAfter from it. The window keeps that zero sample as its start, so the first rate still covers the time the bytes took to arrive.

A test should have a server delay every tail request beyond judgeAfter. It should check that the file completes with the right hash and that only one or two tail requests are made.